When the file watcher follows a single file, changes to other entries in the same folder currently delay the report of a real change to that file. An unrelated file may be written, or an editor may write a temporary file and rename it over the target. In both cases the save comes in late, by up to the watcher's latency measured from the neighbour's change. A save should be reported promptly no matter what its neighbours did just before, and a save burst should still produce only a few callbacks.

The FileWatcherService watches a single file by running a RecursiveWatcher on the file's folder. In the worker's inotify loop, every event calls note(path) and sets changed = true, whatever entry it names. So a write to a sibling such as other.md, or a ".notes.md.swp" written before a rename-over, starts the latency hold. The save that follows is then coalesced into that hold and reported only when the latency since the neighbour's change has passed. Filtering afterwards in the service's callback would not help, because the delay has already happened inside the worker's timing. So the filter belongs where events are noted. I will give start() an optional entryName and store it encoded in the Worker. An event then counts only when it carries a name, its folder is the root, and the name equals entryName. An empty entryName keeps the current behaviour for other callers. The recursive bookkeeping for IN_ISDIR moves has to keep running for every event, so it stays outside the filter. Lost events, such as a queue overflow, should still count, because missing the file's change is worse than a spurious report. The service still has to pass the file name when it starts the watcher.

The test should cover two cases with a fresh watcher each: a neighbour written, then an edit to the target, and a temporary file written, then renamed over the target. Between the neighbour's change and the save I spin 50 ms. The callback must then fire within half the latency after the save. After settling, the call count should stay within maxCallsPerBurst.